The test for where the settings file lives describes its cases with a one-off anonymous struct declared inside the test body. Across the test suite, tables of cases are being rewritten in one uniform, compact style that reads the fields by name at the point of use. This test should match that style. It must still cover exactly the same six folders with the same expectations and the same failure messages, so the suite reads consistently and the test keeps proving what it proves today.

Right now the test declares a local struct with a folder name and three flags: withFile, readOnly and beside. It fills an array of six such cases and loops over them. Each field is read as c.folder, c.withFile and so on. The loop creates the folder, optionally writes a config.ini, and optionally makes the folder read-only. It then checks that chooseSettingsFile picks the file beside the program or in the user folder, that the user folder exists only when it is chosen, and that the chosen file carries over the earlier contents. Nothing about this behaviour is wrong. The point is consistency with the other test files, which are moving their case tables to std::tuple arrays read through structured bindings.

I'll make the cases a const array of std::tuple of const char pointer and three bools. I'll also add the tuple include, so the file doesn't lean on a transitive include. The loop binds name, withFile, readOnly and beside, and the body uses those names directly. That keeps the assertions as readable as the member access was, without the separate type declaration. I'm not moving to a parameterised test. The cases share one temporary root and build on each other: the "prefix/bin" and "prefix/bin/" entries both resolve into the same user folder, and the code after the loop depends on that state. Splitting them apart would change what is being tested.

The six tuples must keep the same values in the same order, including the trailing-slash "prefix/bin/" case and the read-only one. The failure messages keep streaming the folder name, now as name. The assertions after the loop, about the earlier file coming along once and not overwriting the user's own, need no change.